Several of reelcast-batch's messages about sound are wrong or come too late. With `--rate audio`, a sequence much too short or too long for its sound yields a rate outside the 1 to 1000 frames a second a movie takes, and nothing catches this before writing starts. The length warning can advise a `--rate` value the option itself rejects. It also appears after stopped or failed runs. A stopped run prints the window's "Completed!" status. The sound file's fitness for an AVI is checked only for its sample count. Each of these should be caught or worded correctly, before anything is written where possible.

Today `Build` opens the sound and refuses it only when `sound->frames()` exceeds the 32-bit maximum that AVIStreamWrite numbers samples in. Other sound formats can also fail hours into a run, or leave a movie that no player opens. I want a single question, `AviSoundUnfit(format, frames)`, that returns why a sound does not fit, or an empty string when it does. The refusal message then becomes the file's name followed by that reason. It probably covers the sample count plus format details such as channel layout, but I still need to confirm exactly what it checks.

With `--rate audio` the rate comes from the frame count and the sound's length, and nothing checks it against what a movie takes. `IsMovieRate` now states that range: a non-zero scale, and rate between scale and `kMostFramesPerSecond` times scale. I can test the rate before writing. That needs the number of frame files, which `ScanSequence` already counts inside `LookAtTheSequence`, so I let that function hand `scan.files` back through an out parameter instead of scanning twice. The movie's frame count is the files divided by `o.blend`, with integer division, as blended frames come out. `SoundRateFits` runs `RateForSound` on that count, and when the result is not a movie rate it names the frames, the sound's seconds and the resulting per-second figure, and says nothing was written. It runs after the sequence report is printed and after the existing-output check, and only when `o.rate->fromSound` is set. It dereferences `sound`, which `--rate audio` probably guarantees is open, and I should confirm that. A frame count of zero gives a rate that is not a movie rate, so it is refused here too, if the scan has not refused it already.

The closing length warning now prints whatever `RateForSound` returns as `--rate` advice. That value may be below 1 or above 1000 frames a second, and the parser rejects it. I move the warning into `WarnOfLengths` and offer the advice only when `IsMovieRate` accepts the match. Otherwise it says that no rate from 1 to 1000 makes the picture and sound end together. The warning also fires today for any outcome with a positive rate, including cancelled and failed runs, where comparing lengths means nothing. I limit it to `BuildOutcome::Created`, which probably also implies a positive rate, so the division the old `rate.rate > 0` guard protected against stays safe. That is worth checking.

The window's status reads "Completed!" even when the run is cancelled, and the terminal copies it to `err`. For a cancelled outcome I skip the status line, so a stopped run reports only that it was stopped. Created runs still send the status to `out`, and failures still send it to `err`.

Elsewhere, `ParseRate` refuses rates that a header cannot hold exactly once reduced, and empty option values are refused. The tests need the error text as well as the exit code, so `RunBatch` gains a sibling `Batch` that returns the code, out and err. `WriteSound` takes a format so that odd channel counts can be written.

Tests should pin down several cases:
- A `--rate audio` run whose implied rate is out of range exits with "not created", writes no file, and prints the "Nothing was written" message.
- A length mismatch whose matching rate is out of range says no rate works, and gives no `--rate` value.
- A cancelled run, as in the existing stopped-run test, prints no "Completed!" and no length warning, yet still exits with 130.
- A sound that `AviSoundUnfit` rejects is refused before writing.
- A multichannel sound that is accepted keeps the channel layout FFmpeg reads back.